Clipped text that is mirrored (flipped horizontally or vertically but not rotated) can clip differently from how its glyphs are actually drawn. The layout snaps its clip to whole pixels whenever the transform has no rotation or skew, but mirrored shaped text is drawn by cairo's own glyph path, not through masks. The clip should follow whichever drawing path is really used, so clipped edges stay consistent.

At present, drawShapedText paints through its own coverage masks only when the matrix has xy and yx at zero and xx and yy strictly positive. Otherwise it falls back to showGlyphs. TextLayout::draw decides separately whether to snap its clip rectangle outward to device pixels, and it checks only xy and yx. So a mirrored transform, with a negative xx or yy, gets a snapped clip even though the text goes through cairo's glyph drawing. Two copies of the condition have drifted apart. I want one predicate, paintsThroughMasks, defined next to drawShapedText, declared in the header and called by both, so the clip and the drawing cannot disagree again. drawShapedText still needs the matrix after the check, so it reads it again there.

Once the snapped branch runs only with xx and yy positive, the device corners keep their order. The min/max swapping in the clip code is then unneeded, so I can floor x0 and y0 and ceil x1 and y1 directly. The header comment should say "mirrored" as well as turned or skewed. A small cleanup in shapeText computes the end pointer inline. Tests should pin that a clipped shaped layout under a mirroring scale gets an unsnapped clip matching cairo's glyph output, while an upright scaled layout keeps the outward whole-pixel clip.